The H.264 decoder's CPU dispatch table doesn't cover the transform and quantization stage yet. Chroma prediction and 8x8 intra prediction already get SSSE3 versions when the CPU has them, but 4x4 and 8x8 quantization and 4x4 block scanning always run the plain versions. Those routines are hot, so please route them through the same capability-based dispatch. They should pick SSSE3 implementations when SSSE3 is available. When caps are limited to SSE2 before first use, they should stay on the plain versions, exactly like the existing entries.

Today `h264_setup_dispatch` fills `h264_dispatch_table` from a capability mask. With SSE2|SSSE3|SSE41 it selects `h264_chroma_prediction_ssse3` and `h264_predict_intra_8x8_ssse3`. Luma and weighted prediction stay on their plain versions, `h264_luma_prediction_slow` and `h264_weighted_prediction`. The death test covers the other path: it limits caps to "sse2" and then triggers the first allocation through `h264_dec_mem_alloc`, and it checks that the table keeps the `_slow` variants. The transform code isn't part of the table at all, so its callers can't benefit from SSSE3.

My plan is to add three entries to the dispatch struct: `quantize_4x4`, `quantize_8x8` and `block_scan_4x4`. Each gets a `_slow` and an `_ssse3` implementation, probably declared in the transform header. The setup routine gates the SSSE3 ones on the SSSE3 bit, the same way it gates chroma and intra 8x8. That beats calling into the transform with a per-call cpu check, and it keeps everything in one table that the existing tests already inspect. Whatever default-initializes the table probably has to point the new entries at the `_slow` versions. Otherwise the limited-caps path could leave them null or stale. Call sites in the transform code still need to be switched to go through the table, which I'll check separately.

For tests, the capability test should also assert the three new pointers resolve to the SSSE3 functions. The death test's condition should require all five entries to be `_slow` under sse2-only caps. Its expression gets long, so I'll bind the table to a local const reference `t` to keep it readable. The test file then needs to include h264_transform.h so the function addresses resolve.